The outline contraction for outer areas is slow. Each contour step searches the sample tree from scratch for every outline vertex. A vertex barely moves between steps, so its nearest sample rarely changes, and the repeated cold searches waste time over many steps on large outlines. The outcome must stay exactly the same.

At the moment, contourStep finds each vertex's nearest-sample distance with SampleTree::nearestDistanceBeyond. That search knows nothing about the previous step, yet a vertex moves only kMotion times its distance per step, so the previous nearest sample is usually still nearest or close to it. I want a contourStep overload that takes a vector of uint32_t hints, parallel to the outline and grown whenever the outline grows. It passes each vertex's hint to a hinted tree search, which starts from that sample's distance and stores back the index it finds. The existing three-argument contourStep stays and forwards with a throwaway hints vector, so current callers are unaffected. The header also needs cstdint.

The edge cases are a hint of kNoHint, a stale hint, and an index past the end. Each must give the same answer as the unhinted search. When vertices are inserted, their hints must stay aligned. Tests should check that every kind of hint matches the plain search and returns a valid index at the answered distance. They should also check that hinted steps match a brute-force contour step.